The engines give the host no word on which unit is at work or on a unit that stops early at one of its own fixed limits, such as an emulation step cap. A verdict cut short looks complete. The host should learn of both during a request and be able to show an incomplete verdict.

Today the host's services in the running object table are EngineConfig, the object loader and FileSystem. Nothing exists for an engine to report progress or a limit it hit. An engine that gives up at a step cap or a size cap returns a clean-looking answer, and the host cannot tell. The SDK is getting an optional IQEScanReport interface with UnitStarted and LimitReached. In this file I implement the host's side as a ref-counted COM object next to FileSystem, following the same answer/RefCount pattern for QueryInterface, AddRef and Release. createDefault will register it under PID_ROT_ScanReport.

A single object registered once serves every thread, so it keeps no state of its own but its reference count. Each call looks up EngineRequest::current() and passes the report to the request under way on the calling thread. Outside a request the call does nothing. A null `what` in LimitReached is dropped rather than passed on. A null unitClass is forwarded unchanged, and I still need to check that unitStarted copes with it. Tests should cover these cases: a call made outside any request is ignored, a call made inside a request reaches that request's limits, and the verdict an engine returns stays the same.